The test sources no longer match the project's formatting rules. Some lines run past the column limit, and simple switch cases are spread over several lines. Reformat so a formatter check passes cleanly and real changes are not buried in formatting noise, with no change in behaviour.

In the WindEditor test ChangeIsUnavailableWhileANewTownIsTyped, the ASSERT_TRUE around data.Exec keeps the INSERT string continuation aligned just after the opening parenthesis of Exec. That makes the first line of the call too long for the configured column limit. Elsewhere, short switch cases are written as a label, a statement and a break on separate lines, while the formatter apparently wants short case bodies kept on the label's line. This is probably the result of running the formatter with an updated config, so I take its output rather than hand-editing toward some other style.

The fix is purely about layout. The SQL text stays byte-identical, including the Cyrillic city names and the numeric values, and so do the assertions and case logic. Nothing needs a new test. The existing tests must still compile and pass unchanged, and the formatter check should report no differences.